The AVR programming link code keeps its state in globals: whether the link is up, the signature read at connect time, and the lock state. It also pulls the adapter and the user's chip name from the global run options. Because of this, the link can only drive one programmer session per process, tests have to reset hidden globals between cases, and the link layer depends on the run layer. The link should instead work on an explicitly passed target that owns the adapter, the settings, the detected device and the session state. Behaviour on the wire and the messages should stay as they are.

Today this file holds file-scope globals: lock_state (exported), plus link_active and connected_signature in the anonymous namespace. A local adapter() helper calls run_adapter() and fails with EXIT_USAGE "No programming adapter" when nothing is configured. sync_device reads run_options.chip_name and falls back to current_device_index(), and connect records the signature into connected_signature before calling set_current_device. link_reset exists only to zero the three globals, which shows the hidden state is already a nuisance. The memory code next to this file has the same pattern with its command buffer and page_loaded vector. That code is being moved into a memory_state_t owned by the target, and the device tests now build an avr_target_t directly and set target.settings.chip_name. So the link should follow the same direction.

My plan is to thread an avr_target_t& through every entry point: send_command, program_enable, connect, link_open, check_sync, link_close, and the internal synchronise, read_signature and sync_device. Each one then reads target.spi(), target.settings.chip_name, target.device_index(), target.connected_signature and target.link_active. I could keep the globals and just hang them off a singleton target, but that keeps the process-wide coupling and still needs a reset function. Passing the target explicitly makes each session self-contained, and with it link_reset becomes unnecessary and goes away, along with the include of run/options.h.

The adapter lookup moves with everything else. Where adapter() used to fail when no adapter was configured, target.spi() takes its place. I expect that accessor to keep the same "No programming adapter" failure, but I need to check it. link_close is the deliberate exception. It reads target.adapter as a raw pointer and returns quietly when there is no adapter or the link was never opened, just as it did with run_adapter(). That matters because close runs on error paths where throwing again would hide the real fault.

Then there are the edge cases. synchronise keeps its retry limits: SCK pulses up to max_sck_tries and reset pulses up to max_reset_tries, choosing between them by device flags and stopping once the answer equals in_step_answer. connect still skips synchronisation when the device index is negative or carries flag_no_sync. check_sync compares a fresh read_signature against the stored one, so the signature must live on the same target the later checks use. Otherwise a second target could pass or fail on someone else's connect. find_device_by_signature still gets the user-named chip so a named chip wins over the last matching record. read_lock_state and print_lock_state now take the target, so lock_state has to become a target member in the fuses code.

Callers need updating as well. The fuses code must take the target for the lock functions. The memory code calls send_command and check_sync. The run steps already pass context.target. Any remaining code that calls link_reset, reads lock_state, or uses set_current_device or current_device_index has to move to the target's own methods such as set_device and device_index. The header declarations change to match.

For tests, I want a fake spi_t on a fresh avr_target_t to show that connect stores the read signature on that target and sets the detected device. check_sync should pass unchanged and fail with EXIT_SYNC_LOST when the fake shifts the signature. link_close on a target that was never opened, or has no adapter, should do nothing. Two targets used one after the other should not leak link_active or connected_signature into each other, which is exactly what link_reset used to paper over.